The broadcaster counts a push as delivered whenever a peer reads the request and closes the connection. A peer of the old exchange that is overloaded, or is dropping what it cannot serve, may read a request that names another node and then close without sending its list. That push is recorded as success and never retried. A push should count only when the peer answers, unless the request names no node besides the receiver. Otherwise chains silently fail to spread.

Today, in `wyslijDoWezla`, apart from an interrupted send, the only case that withdraws delivery is a node known to speak the difference form (`Forma::Nowa`) whose answer is empty. For any other peer, reading the request and closing counts as taken. The rule I want is "taken means answered". Any node that gets a request naming some node sends back its list, and that list then holds the named node, so silence in that case means the chain was dropped. Only an old-exchange node whose list stays empty may rightly say nothing. So I treat the request as naming a node if our own line is non-empty or the list text has a line that does not start with the receiver's "ip port ". I check this with a small helper that walks the lines, and with no answer and a named node I mark the push undelivered, the same as for the new form. I am not requiring an answer from every peer, because that would wrongly fail an old node whose list was only itself.

Test peers that "read and close" now break this assumption. `TrzymajacyWezel` must send the empty answer (a bare newline) when it is released and for each later request. `SztucznyWezel` should default to that answer. Peers that are meant to stay silent have to ask for `""` explicitly. The returning-node test in this file must build its peer with that answer. A new test should pin down the main case: a silent peer that receives a request naming another node is counted as failed, is retried after its pause, and is delivered once it answers.